A survey file opened in the viewer with "열기" can have a layer whose name is nothing but blanks. It can also carry attribute values that hold line breaks and a right-to-left override character. These cases are not covered. They should behave like this. The blank layer is listed once, under the chosen file's name. A clicked value stays on one row, with its breaks shown as visible marks and its direction kept to itself. The override must turn only that value, not the field name or the rest of the box. Files from the field arrive like this, and a list or box scrambled by them misleads the clerk reading it.

The window test covers opening a file through the toolbar's open action and checks the viewer's file name and the window title. It never feeds the viewer a GeoPackage whose layer name is only spaces, and it never feeds it a value carrying CRLF and U+202E. A companion test for the GDB tab covers the blank layer, a turned layer name and a tab in a value. So the rule for these cases is probably expected to be shared: fall back to the file's base name, show breaks as marks like ↵ or ⇥, and wrap the text in FSI/PDI. I want the same rule pinned down for the plain "열기" path, where the name comes from what the user typed, not from a stored file.

The test builds the file with GisMade::gpkg. It names the file blank_layer.gdb even though the file is a GeoPackage, so the fallback must use the chosen name without its extension and must not care about the real format. The file is opened by answering the next modal dialog with vztest::typeFileName, from the test_support header. Then I check four things. No messages were recorded. The layer list holds exactly one row, "blank_layer (1)", so the blank layer is neither shown empty nor listed twice. A click at 198785 453165, inside the parcel, gives attributeText with CRLF collapsed to a single ↵. The value is wrapped in FSI…PDI with the RLO kept inside.

The string comparison alone cannot prove the override turns only the value. The drawn box can still be wrong: an unisolated RLO could reorder "비고 : " or bleed into other rows. So I grab the attribute panel, a GisAttributeText, as an image and save the shot for inspection. I then set the panel's text to the visually equivalent plain row, "경계↵BA", with no control characters, and require the two grabs to be pixel-identical. That compares the painting against its expected rendering and does not depend on font metrics I would otherwise have to hard-code. I need the QListWidget include for the layer list and the attribute-text header for the panel type.

There are edge cases. CRLF must become one mark, not two, which the expected string covers. The isolate has to close before the end of the line, or later rows inherit the direction. The pixel comparison only holds if setText goes through the same painting path, and if the grab happens after drawing has settled, hence the waitForDrawing after the click. If the fonts draw the mark glyph differently when it sits next to bidi controls, the image check may be fragile. That still needs a look when it first runs.